The test catalogue helper that bulk-inserts products uses designated initializers, which are a C++20 feature, so the test suite fails to build, or builds only with warnings, when the project is compiled in an older language mode. It should build cleanly there while producing exactly the same rows as today.

Today `addMany` builds each `TestProduct` with `.id = ...`, `.name = ...` and so on. That syntax is only standard in C++20, and compilers in earlier modes either reject it or accept it as an extension with a warning. I'll switch to positional aggregate initialization in the same field order: id, name, maker, category, fat, satFat, sugar, salt. I'll add a short comment so readers can still see which value is which. The designated form already had to follow declaration order, so the order is probably right, but I still need to check `TestProduct`'s declaration. Other call sites, such as `add` or other tests, may use the same syntax and need a look too.

The name needs care. A `char` plus a string literal would do pointer arithmetic, not concatenation. So I'll first build "rodukt " plus the id as a `std::string`, then prepend the initial character through the `char`-plus-`std::string` overload. The parentheses guarantee that grouping. A test should confirm the names are unchanged. The first product is "Arodukt" followed by its id, the letters advance by offset from `firstId`, and they wrap after 26 items. The fixed values for maker, fat, satFat, sugar and salt should also stay the same.